The sample card generator only writes cleanly finished recordings. Real cards often hold a file that a power loss cut short, with its packets on disk but no index at its end. Without such a file we cannot try the recovery and listing code on one. The default demo card should also include one cut recording. From the command line, I want to ask that the last recording of a card, or the single file given with --file, be cut at a chosen percentage of its length. A percentage outside 0 to 100 should be refused.

Today main parses its options and, in single mode, fills `base` and writes one file. Otherwise it builds `card.recordings` in a loop, each with its own seed. Nothing here can ask for a truncated file. The recording options now carry `cutAtPercent` (and `cutAtByte`), and the writer skips the trailer and resizes the file when either is set, so this side only has to expose it. The help text also has to follow the demo card, which now has a tenth, cut recording on 22 July. I'll rewrite that description: 10 recordings, the last one cut by a power loss.

I'm adding a `cut-at` option with a PERCENT value and appending it to the list passed to `addOption`. I parse it once, after the categories, into a `std::optional<double>`. I reuse `ok` from `toDouble` and fail with "--cut-at must be a percentage, 0 to 100" when the value doesn't parse or lies below 0 or above 100. Both ends are allowed: at 0 the file comes out empty, and at 100 the file is complete but lacks its index. I'm not exposing a byte offset on the command line. A percentage carries over to any duration, size or format, while a byte count only makes sense for one particular file, and the writer already reports a cut beyond what was written.

Only one recording gets cut, and that is the last one, because a power loss ends the card at its newest file. In the loop case I set `cutAtPercent` on `card.recordings.back()` after the loop and guard it with an `empty()` check, since a count of 0 may leave no recordings. Single mode copies it onto `base`. When the option isn't given, `cut` stays nullopt and assigning it changes nothing, so I can assign unconditionally. The option only matters in the explicit-card path, because with no options the demo card is used and its cut comes from its own table.

Tests should cover these cases. A value of 150, -1 or "abc" should be rejected with nothing written. With `--count 3 --cut-at 50`, only the third file should be shorter and lack its index: no moov for MP4, no idx1 for AVI. `--file x.mp4 --cut-at 100` should give an indexless file as long as the bytes written. The demo card should contain ten files, the last one truncated.